The catalogue state object only forwards to program-wide globals declared in a shared shell header. Its flags, counters and names should live inside the object itself, so the core no longer depends on the shell's global state and the state can be owned and reasoned about in one place.

Right now CatalogueState's getters and setters read and write globals such as ::CatalogueOpen, ::ScanAbort and ::ChangeCount, which come from the shell's Globals.h. The class is only a wrapper: any code can still touch the globals directly. I want the class to own them. So I am adding private std::atomic members for each flag and the counters (m_changeCount, m_newFileCount), plus QString members for the current file and kept catalogue name. The defaults copy the old ones: open false, saved true, the rest false or 0. countChange stays a pre-increment on the atomic.

The flags stay atomic because scan workers read them while running. Globals.h can no longer be included here, so anything it gave other units needs a new home. DatenbankPfad moves to the settings globals with a comment that it is read by scans, and ProgramDir gets its own small unit. Other direct users of the old globals probably still need a look. A test should check the defaults and that the setters, countChange and the signals still behave as before.